A Reference actor, such as the demo level's RefA, has a parent, which is its room. Yet the actor dump prints it on an "orphan" line outside the hierarchy instead of indented beneath that room. Reference actors should be attached to their parent like any other actor and appear nested under it in dumps and saved actor files. That way the tree reflects what the data says.

Today the level's RefA (id 3018, class 37) carries parent=3002, but the dump writes it as "orphan id=3018 ..." with its "reference id 3011 path ..." line indented only two spaces. The end-to-end test and the mksample test both lock that in, and their comments say the Reference "stays outside the tree". So the Reference never joins its room's children, even though it names a parent. I want it linked under RoomA. It should then print at the same six-space depth as FloorA and UVHolder, with the reference line two spaces deeper, at eight. I will make the actor-linking code treat Reference like the others instead of special-casing it. Probably that means removing an exclusion where children are attached. Inventing a separate nesting pass just for dumps would leave the live tree wrong.

Once the Reference lives in the tree, teardown order matters. The Campfire test calls ResetActorWorldForTests right after saving the level. Its comment currently says "the Reference stays outside the tree", which no longer explains anything. The real point is that the level goes before its library. That needs a look, since a Reference now tears down with its room while still pointing at RoomA's CrateA. Both tests should pin the exact indented line for RefA and its reference line, and the reset must not crash or leak.